The history reader test that spans two days no longer reflects how the daily log writer works. The writer now chooses the day's file when it writes out a batch, not when each entry is logged. So when the test moves the clock from the first day to the second with entries still pending, first-day exchanges can be written into the second day's file. The per-day lists the test expects then stop matching. The test should make sure the first day is fully written before the clock turns. The touched test sources should also be wrapped to the project's line-length style.

The test ADayOfExchangesComesBackInOrderAndComplete drives a log writer whose clock the fixture sets. The comment above that writer says each day's entries land in that day's file. The test calls At(Day(1, 9)) and logs a series of exchanges: sales, a batch summary and close, a return with no reply, a cancelled review, and an AT question with its response. It then calls At(Day(2, 8)) and logs more. The expected table pins the first-day rows at "09:05:00" with outcomes such as kDeclined, kApproved, kError and kNone. That only holds if every first-day entry is in the first day's file.

The assumption that breaks is that the writer looks at the clock per entry. It now writes in batches and reads the clock when a batch goes to disk. The cause is timing. If the first day's last entries, such as the AT&UI100 question and its "201 SALE Declined" response, are still queued when the clock turns, they are written under day two. The day-one view then loses them and the day-two view gains them. Because batching depends on when the writer gets to run, the test could pass or fail from run to run.

I considered making the writer stamp each entry with its own day and route it at write time. That would change the writer's behaviour for production, not just the test. In real use the clock only moves forward, so a batch straddling midnight is a minor concern, and it belongs in a separate decision. Here the test is modelling "a day, then the next day." The honest fix is for the test to write out the first day before it moves the clock. So I flush the writer between the last first-day entry and At(Day(2, 8)), with a short comment explaining why. I'll check that the fixture's Flush helper blocks until the pending batch is actually on disk. If it only signals the writer, the race stays.

For edge cases, the flush must come after the AT response line. That line is the last first-day entry and the one most likely to be left pending. I put the call directly before the clock change so nothing else is logged in between. The later At calls in this test and in the other tests should get a look too. Any test that changes the day with entries pending has the same exposure, though the single-day tests don't.

The rest of the work in this file is reformatting to the shorter line limit the other test sources are moving to. Reply, Request, the http string, the long expected row for "No reply received", the MaskAuthorization expectation and the IndentXml expectation all get wrapped. The string literals are split at points that keep the bytes identical. Each pair of adjacent literals concatenates to the same text, so the requests and replies the reader parses stay byte-for-byte the same. The long IndentXml expected string stays as one literal on its own line.

The test should pin down that day one comes back with exactly its rows in order, from "00000001" through the AT exchange, and that day two holds only "00000006" onward. That must hold no matter how the writer batches. The masking and indenting expectations must still compare equal after rewrapping, which confirms the split literals are unchanged.